The listen panel can save the frames it has heard only as a pcap capture. Users want the table as it appears on screen, with its headers and the text of each visible column, saved as a spreadsheet-friendly CSV. The numeric columns in the table should also line up on the right, so values are easy to compare by eye.

Today HeardModel answers only display, tooltip and colour roles. Every column takes the default alignment, so the numbers in columns 1 and 4 end up ragged. The panel's save path writes pcap only. That is fine for Wireshark, but nobody can read a pcap in a spreadsheet. I'll give the model a csv() that walks headerData and data(index(row, column)) over the current rows and columns. That way the file holds exactly what the table shows, including each frame written out in full. I'm not having the panel rebuild rows from the raw capture, because the text would then drift from the table. Quoting goes through the shared csvRecord from csvrecords.h, since commas, quotes and newlines in the meaning text need escaping.

rowCount() probably reflects the station and writes-only filter, so the CSV would contain only the filtered rows. I want to check that. I'll also return AlignRight | AlignVCenter for TextAlignmentRole on columns 1 and 4.

The panel's file dialog needs a CSV choice that picks the right suffix, and the save slot has to send the file to the matching writer. Tests should check the header row, one record per visible row, and that a field containing commas or quotes is quoted correctly.